The guard that finds an existing copy runs before the event loop, and its exchange with the holder through QLocalSocket can block beyond the intended wait. The holder also keeps each accepted connection open with no time limit. Every exchange with the holder should be bounded in time, and the holder should serve each connection only for a limited time. The test suite has to keep building and exercising the holder.

The client side is changing. AtomTable::connectToHolder will take a connection object that wraps a plain descriptor, and QLocalSocket will no longer be used there. RemoteWindow::request will hand its exchange to that object, whose exchange call blocks until the deadline at most. The holder side will serve connections with a raw-descriptor Conversation that ends after AtomTable::ConnectionLifetimeMs. QLocalSocket is also dropped from the headers. As a result, the test in holderOutlastsIdleClients no longer compiles: it fills a vector of QLocalSocket and passes each one to connectToHolder.

That test needs idle peers that connect and then say nothing. The simplest way to get them is to keep QLocalSocket in the test, include it directly, and connect with connectToServer on AtomTable::socketName(atom), then waitForConnected(5000). Wrapping the new connection type would not add anything, because all the test needs is 3 * MaxConnections open connections, beyond MaxConnections. It should still show that the holder keeps answering while those silent clients sit open.